The SDL test double scatters the state that tests script across many separate globals: ticks, keys, modifiers, mouse position and buttons, init and video-mode failures, the mode list and the swap hook. Each one has to be reset by hand, so a new field is easy to miss and can leak state between tests. A game loop that never ends also hangs the whole run instead of failing. The test files repeat engine headers that the shared fixture header could provide. I want the scripted platform state grouped and reset in one go, runaway loops to fail, and the tests updated to match.

Today this frame-loop test drives the game through loose globals in the fake namespace. Its on_swap callback advances fake::ticks by 45 on every seventh frame and by 16 otherwise. It holds the right arrow, presses space for the first 150 of every 200 frames, taps left every 50 frames, sweeps fake::mouse_x and fake::mouse_y, and sets fake::mouse_buttons every frame, to the left button every ninth frame. The test installs the callback through fake::on_swap before calling game_main. The double's reset_sdl clears each of those globals one line at a time. That is exactly the list that drifts when a field is added.

I'm collecting them into a single struct instance, platform, that reset_sdl replaces with a value-initialised copy. Once everything lives in one object, a forgotten reset can't happen. The ticks_per_read knob goes away. SDL_GetTicks then just returns the scripted or current ticks, and SDL_Delay still adds to them. Any test that leaned on ticks_per_read needs a look. The swap call now throws once the swap count passes a limit. A loop that doesn't end then fails its test rather than hanging, and gtest should report the exception as a failure.

Here, every fake::ticks, keys, mouse and on_swap use becomes platform.*, written unqualified. That probably relies on the shared test header bringing the name into scope, so I need to check that. fake::push, fake::quad_count and fake::sdl stay qualified. I'm dropping the app, gfx and input includes, assuming the fixture header pulls them in; that also needs confirming. The assertions stay the same: zero allocations after warm-up and exactly LAST swaps. LAST has to stay at or below the new swap limit, otherwise this test would throw instead of checking anything.